The words of the link layer's message boxes are spread across several headers. The channel-setting header holds four Chinese strings: the reminder, "no station chosen", success and failure. The frame encoder holds the "too long" text. The port-failure file holds others. ChannelSetting also builds the "no station with that number" box text inline. This makes it hard to see, review or change what the operator is told. The wanted outcome is that every box the link layer shows has its wording made in one place, kept apart from the logic that decides which box to show. The operator should see exactly the same texts as today.

Right now ChannelSetting holds the box texts itself as constexpr string_views: kChannelReminderText, kNoStationChosenText, kChannelSetText and kChannelFailedText. set() shows kNoStationChosenText when the station item is empty. When no configured station has the chosen number, set() appends "\n没有编号为<n>的基站，频道命令没有发出。" to kChannelFailedText. finish(std::string_view) takes whichever text the caller passes: the set text from captured() on a matching 0x43 echo, or the failed text from echoOverdue(). So the outcome and its wording are mixed together at every call site. The header also carries strings that belong to the user interface.

I'm gathering the link layer's box wording into one texts unit, the renamed port-failure text file. That file already builds port failure boxes. Channel setting will hand over an outcome instead of a string. I'll add a ChannelOutcome with four cases: kNoStationChosen, kNoSuchStation, kSet and kNoEcho. A channelBox(outcome, station) function turns the outcome into the box. finish() then takes a ChannelOutcome, and the four string constants leave this header. The header includes the new texts header instead, so kChannelReminderText still reaches the shell. I'm keeping kChannelCommand here, because it is protocol, not wording. A plainBox helper in message_boxes gives the usual title and no icon, so the new box builders match what show(string_view) produced before. The kNoEcho case falls through to the plain failure text, the same as the old timer path.

Beyond this class, the frame encoder's kTooLongText moves too, and TransmitPath shows messageTooLongBox(). recordErrorText leaves its header, probably to live with the other texts. The tests that used these constants need the new include. The comments that said "button 1062" should now describe the main window's 设置 button instead, since a resource number means nothing in this code.

The tests should check that each outcome produces the exact old text with the program's title and no icon. The kNoSuchStation box must include the station number in the appended line. The main risk is drift between this unit and the old wording, so I'll compare the strings byte for byte. The behaviour must stay as it is. A stale echo, a wrong slot or a wrong byte count still shows no box until timer 10 fires. finish() still stops the timer, clears the capture, re-enables the button and only then shows the box.